Open windows are matched only by the bare file name, so two sites in different folders that hold files of the same name get mixed up. Opening a specimen, a fit list or a site can bring forward another folder's window instead of opening the right one. A site can also adopt another folder's fit list as its own. When a fit's source is shown, the wrong specimen can get its steps selected. Each lookup should match the exact file a window shows, folder included, so that same-named files in other folders stay separate.

Today SiteWindow looks up related windows by file name alone. bindSite sets LSQwindow through App::FindLSQListWindow with only the fit file's name. OpenLSQWindow does the same before it checks the folder at all. OpenSampleWindow takes QFileInfo(file).fileName() and passes it to Utilities::findSamplesWindow or SampleListWindow::findShowing. shiftSpecimens walks the WindowRegistry by hand and compares sampleFileName() without regard to case. It also requires mySiteWindow() == this, which guards that one loop but no other lookup. Outside this file, LSQListWindow::mySAMwindow, showSourceOfFit, openSite and App::openLabSite match by name in the same way. The root cause is that every lookup keys on the filename rather than the path.

My plan is to give each document window a way to report its full file and to look windows up by that file. SampleListWindow and LSQListWindow each get documentFile() from their stored path. SiteWindow needs one too: it returns site_.itemOf(site_.LocalityName) when siteFolder is set, and an empty string otherwise. All lookups then go through Utilities::findWindowOfFile(WindowKind, file). For samples, findShowing takes the full file plus an optional specimen name and hands a predicate to that helper. I prefer one shared path-matching lookup over patching each loop to compare parent folders, because every caller needs the same rule. The shift loop then becomes findShowing(toQString(file)) with a check that the window belongs to this site. That drops the "last window wins" scan, which I believe is fine because findShowing should yield at most one window per file and specimen.

In bindSite and OpenLSQWindow I build the fit file with folderItem(site_.siteFolder, ...). When the site has no folder that gives an empty path, and then there must be no lookup at all, or an empty key could match anything. OpenLSQWindow already computed that path further down, so I move it above the lookup and reuse it.

OpenSampleWindow has another gap. For APP, JRA and GIL sites the data file is site_.siteFile, and nothing checks that it still exists; it may be gone since the site was read. I will pull the exists and is-directory checks into a small lambda that beeps and names the file. The per-specimen branch uses forMessage(name) and the site-file branch uses nameForMessage(siteFile). The same full file is used both for finding an open window and for the fallback after loading, so those two cannot disagree.

Elsewhere, mySAMwindow must resolve the SAM path in its folder with itemOfAnyCase. If the file is not saved yet, it falls back to folderItem, so an unsaved site is still found by the file it will become. openLabSite should look for the path itself and then for the reader's name inside the same directory. SampleListWindow::load has to pass plan.file rather than the bare name. Case-insensitive matching probably now lives in findWindowOfFile, and I still need to confirm it normalises paths the same way itemOf does.

A test should set up an "elsewhere" folder holding a site and a specimen AB12, and open that specimen. It then builds the main site with a fit on AB12 and calls showSourceOfFit. The result must be a fresh window for dir/AB12, owned by the main site, with steps 2–4 selected. The other folder's window must survive with nothing selected.